The common-dialog control bypasses the property table. When the file or font dialog opens, it reads its settings straight from the control's stored values. When the user confirms, it writes the chosen file name and font back into that map directly. Everywhere else, properties are now read and written through the shared property definitions, which handle live reads and apply hooks. The dialog should follow the same rules, so a program reading FileName or the font properties afterwards sees the same values it would see through the ordinary read and write paths.

Today the dialog code has two small readers, number and bytes. They look up a property number in control.values and return zero or an empty byte array when nothing is there. On confirmation, showFontDialog writes FontName, FontSize, FontBold, FontItalic, FontStrikeOut and FontUnderline straight into dialog.values. ShowFileDialog does the same for FileName on the control it found again after the modal dialog returned. None of this goes through the property definitions. Any readLive hook or apply behaviour a definition carries is skipped. That also means any other bookkeeping applyProperty does, such as clamping or tracking what was written, is probably skipped too.

The rest of the runtime is moving to one path. ReadProperty now calls currentValue(target, property) instead of choosing between readLive and the raw map itself. LoadWindow makes a loaded window visible through applyProperty with the Window Visible definition instead of calling show() directly. So the cleanest fix is to make the dialog helpers use the same two calls. Reads go through currentValue with the CommonDialog definition from findProperty. Writes go through a small keep helper that calls applyProperty with that definition. That helper needs the apply_properties header. I could instead keep poking the map and copy whatever applyProperty does, but that would drift the moment the table changes, and the whole point is that the dialog's settings are ordinary properties.

Because currentValue may consult the widget or record a default, the helpers now take a non-const LoadedControl. That fits, since their callers already hold mutable references. In bytes I take the value by copy and move the byte array out of it, which avoids a second copy. The fallbacks stay as they are: zero for a missing or non-numeric value, and an empty array for non-text.

The edge case I care about is findProperty returning null. I dereference it, so every property number the dialog uses must be registered under ControlKind::CommonDialog in the table. That covers FileName, NoChangeDirectory and the font properties. That still needs a look. ReadProperty guards against a null definition, but these internal uses assume the table is complete. Also, in ShowFileDialog the write must still go to stillThere, the control re-found after the dialog closes, not the one captured before. The lastConfirmedFile and current-directory handling stay as they are.

A test should open a file dialog on a common-dialog control, confirm a path, and then check that ReadProperty of FileName returns that path. It should also check that the current directory changes unless NoChangeDirectory is set. Both those inputs and that output must now go through the shared read and write paths. A font-dialog test would do the same for the six font properties. A setting written beforehand with WriteProperty should also be visible to the dialog when it opens.